The Options menu has no way to reach the other signature files. Users who keep several signature files can only work with the current one from the main window. The Options menu should offer an entry that opens this feature, with its own help topic, so the files can be managed from there.

The wiring function WireApplication links each FrmMain menu item's onClick to a handler that takes the AppContext. It does this for the Setup items (Random, Sequential, Shuffle, Daily and so on). The new Options item for other signature files is being added to FrmMain, between mnuOptionsCrLf and the spawn options, with help context 604. Here I need to include the header that declares its handler, probably signature/othersigs.h. Then I set mnuOptionsOtherSigs.onClick to a lambda that forwards to mnuOptionsOtherSigs_Click(*a), in the same style as the other entries. Without this line the menu item would appear but do nothing when clicked.

I could have put the logic inline in the lambda. A separate handler keeps it consistent with how the other menu commands are organised. The othersigs module still needs a look to confirm the handler's name and signature match. A test should check that triggering the item's onClick reaches that handler with the app context, and that the item's help context id is 604.